The strip chart gives no way to freeze what it shows, and no sign that one could. A user watching live traces cannot stop the picture to look at it while data keeps arriving. Nothing on the chart says that the wheel zooms or that a right-click opens a menu. The rightmost x-axis tick label can be clipped at the widget's right edge. When the chart goes into a report, any hints meant for the mouse should be left out of that image. Paused display should keep the points from the moment of the pause, and resuming should jump to the newest data.

Right now paintStripChart draws each trace from chart.tracePoints(trace), which is the live buffer, so nothing can hold the picture still. The plot's right edge is fixed at area.width() - 12. That means the last x tick label, centred on its tick, spills past the edge whenever its half-width is more than 12 pixels. The painter also draws nothing after the traces apart from restoring the painter, so the chart has no on-screen hint and no paused marker.

The widget is getting a frozen snapshot, exposed through shownPoints(trace), and horizontalRange() reads the frozen newestX and runStartX. In the painter I only need to switch the trace source to shownPoints, so a paused chart draws its snapshot while tracePoints keeps collecting. For the right margin I will reserve the larger of 12 and half the width of tickLabel(xRange.maximum) plus 4. I take the label of the maximum rather than measuring every x tick. The last tick sits at or near the maximum, and its label is probably the widest one, so this is enough without another loop.

The hints go in a new drawHints helper, called after painter.restore() and only when chart.showsHints() is true. reportImage() turns that flag off while it grabs the widget, so a saved image has no mouse hints. When paused, the helper fills a Highlight-coloured box with "Paused" at the plot's top right. The "Wheel: zoom · right-click: menu" text uses a font at 0.85 of the current point size, scaled only when pointSizeF() is positive, because pixel-sized fonts report -1. It is right-aligned on the axis-title row. I draw it only if it fits in half the plot width left over beside the horizontal title, less 8 pixels, so it never runs into the centred title. Afterwards I set the font back to chart.font().

Tests should check that a paused chart draws the frozen points while new points still land in tracePoints. They should check that reportImage contains no hint or paused text, and that the hint disappears on a narrow chart. They should also check that a wide last x label is no longer clipped.